The checks that run after a project file is read (node types, descriptions and blocks pointing at variants, block line ranges, and fixing out-of-range settings) only work on the one project the program currently has open. Because of this, a file has to be loaded over the open project before it can be checked. We want to read and check a project as a separate value and only replace the open project once it has passed. The checks and corrections should behave exactly as they do today, but on whichever project they are given.

Right now SprawdzWezlyIWarianty and its helpers read and write process-wide names. SprawdzOpisy walks Opisy and checks each Wariant against Warianty. SprawdzBloki checks each DefinicjeBlokow entry against LiczbaLiniiBlokow() and each Bloki entry's variant. PoprawNastawy repairs wg, NastawySchowek, RozmiaryLegendy and each node's legend precision. Those names are now references bound to BiezacyProjekt. If the checks keep using them, they can only ever look at the current project. The file reader now fills the project it is given (c.Cel()), so checking that project, not the current one, is the point of this work.

The approach is to pass the project explicitly. Every helper except PoprawDokladnosc takes a Projekt, and the reference aliases are not touched inside this file. SprawdzOpisy and SprawdzBloki only read, so they take a const reference. PoprawNastawy corrects values in place, and so does the public SprawdzWezlyIWarianty, which calls it, so both take a mutable reference. WariantIstnieje needs the project too, because the global variant count only reflects the current project. Keeping the aliases would compile, but it would quietly check the wrong project during a load, which is the exact bug I'm removing.

PoprawNastawy also resets BiezacyWariant when it is at or past the variant count. That value is program state (which variant is on screen), not part of the project. It makes no sense to adjust it while checking a project that may never be adopted. I'm taking that out of this function. The code that moves a loaded project into BiezacyProjekt then has to clamp BiezacyWariant itself, to 0 when there are variants and -1 otherwise. I still need to look at that adopting path and at any other caller of SprawdzWezlyIWarianty, and update them all to the new signature.

I need to be careful with types and bounds. The description and block loops switch from int with static_cast<std::size_t> indexing to std::size_t, so "nr i + 1" in the messages still prints one-based numbers. The line count becomes an int64_t taken from p.LinieBlokow.size(). The range test must stay exactly as it is: Start >= 0, Koniec below the line count, and Start <= Koniec + 1, so the empty range Start = Koniec + 1 still passes. Variant -1 must still count as "none" and be accepted. The settings fixes must also stay the same. A KrokSiatki that is not above zero or not finite becomes 1.0f, and the negated comparison also catches NaN. MinPojazd below 1 becomes 50, PunktowNaCm of zero or less becomes 50, and percentage decimals are clamped to 0..3.

The message texts, including the Windows-1250 escapes, stay byte-for-byte the same. So does the order of the checks: unknown node type first, then descriptions, then blocks, with the first problem returned.

For tests, I'd build a Projekt value locally and leave BiezacyProjekt alone. A description with Wariant equal to the variant count should produce the description message, with both numbers one-based. A description with -1 should pass. A block definition with Koniec equal to the line count should fail, and one with Start = Koniec + 1 should pass. A block whose variant doesn't exist should report it. A project with a NaN grid step, zero MinPojazd and precision 5 should come back corrected in the value passed in. The test should also confirm that BiezacyProjekt and BiezacyWariant are unchanged after checking a separate project, and that the adopting path clamps BiezacyWariant to match the newly adopted project.